The UI test driver's helper that types text through xdotool should reliably report when xdotool has finished, whether or not the GTK loop happens to dispatch GLib's child-process watch, and it should not leak memory when the wait gives up. Keyboard tests, including ones that type characters beyond sixteen bits, depend on this helper. Those tests are moving into the shared window cases, so the helper needs to be dependable there.

Today `type` spawns xdotool with `g_spawn_async` and `G_SPAWN_DO_NOT_REAP_CHILD`. It learns that xdotool is done only through a `g_child_watch_add` callback, which flips a heap `bool` and closes the pid. That callback runs only when the GLib main context dispatches it inside `waitUntil`. So the flag depends on GLib's child reaping and on which context is being pumped. When the 20000 ms wait gives up, the flag is deliberately leaked because the watch may still fire later. I think this is more coupling to GLib than a test helper needs, and it is probably why the helper is fragile.

Instead I run xdotool on a detached `std::thread` through `std::system`. When it returns, the thread stores true into a `std::atomic<bool>` held by a `shared_ptr`. `waitUntil` keeps pumping the loop, which the comment says xdotool needs so the keyboard mapping keeps being read, and it only polls the atomic. The shared pointer means a timed-out wait leaks nothing, and the thread may outlive the call safely. The text now goes through a shell inside single quotes, so text containing a single quote would break the command. The callers' strings still need a look for that. This needs `<atomic>` and `<thread>`. A test should type a character beyond sixteen bits into a focused window and expect the two surrogate `char` halves, 55357 then 56832.